The locate views each build their hidden service and test controls with the same hand-written steps: create the control, parent it to the view, hide it, and for buttons set a caption and click handler. The sonar view repeats this for its test button, edit and setup panel. It should share one common way of making these with the other locate views, so the boilerplate stops drifting and is easier to read.

In the sonar frame's constructor I create Button1 and Edit1 by hand: new with this as owner, SetParent(this), SetVisible(false), then the caption "Test" and an OnClick lambda for the button. CreateSetupPanel does the same three steps for SetupPanel before setting its bounds. The other locate frames repeat this pattern, some inline and some through local lambdas, and all of them descend from TLocateModeFrame. So the right place is a protected helper on that base class. I'll add a template AddHidden<Control>() that creates, parents and hides the control. Its AddHiddenButton companion also sets the caption and handler, and I define it in the .cpp so the header only needs a forward declaration of TButton, while the source includes StdCtrls.

This keeps the sonar frame's behaviour the same. The owner, parent and hidden state don't change, and neither do the caption or the OnTestButClick binding. The panel's later SetBounds and the MakeBar calls still run after it is created. Caption setting stays after the hide, as it already was, so the order does not change. A test should confirm each control is parented to the frame, is invisible, and that the button click still reaches its handler.